When voices are spread across MIDI channels for pitch bends, ending one voice's notes can silence whatever another voice is playing. This happens because a voice of rests may have lent its channel to a bend. Restarting voices also sends a voice that is still sounding back to its home channel, so its notes are probably never ended. Each voice should end only its own notes.

Right now the player ends a voice's notes with end_channel_notes(channel_of_voice(channel)). That ends everything on the MIDI channel the voice last mapped to, even if channels_ now records a different voice there, for example after a rest voice's channel was handed to another voice's bend. I want a voice-level call that looks up voices_[voice].channel and ends notes only if channels_[that channel].voice is still this voice. It should ignore out-of-range voices. I am not relaxing end_channel_notes itself, because code that really means "clear this channel" probably relies on it. play_note then calls the new method instead.

restart_voices is the other half. It resets every voice to its own channel no matter what is sounding, so a voice whose notes are still on loses track of where they are. I split the loop. A voice whose current channel has notes_on greater than zero keeps its state, and channels with notes_on equal to zero are reset as before. Tests should cover two cases. First, a rest voice whose channel was lent to another voice must not cut that voice's notes. Second, a held note must still end after restart_voices.